When the player asks for one of their own pictures and its archive disappears before the page is built (deleted, or the folder went away), the page builder quietly does nothing and the player is left with no page. It should move on to the next available page instead, so the game never gets stuck on a picture that no longer exists.

Today the own-picture page reads a file-level global, requested_own_picture, together with conf->detailed, and passes both to build_page. build_page looks the picture up with find_page and returns early if there is no source or the source lacks the requested variant. That early return is the problem: the request was valid when made, but the archive can vanish between the request and the build, and then the scene is simply never built. I want the builder to check readiness up front with page_ready(picture, detailed). If that fails, it calls goto_page_after(picture) so navigation advances to the following page, then returns. I also want to drop the old silent return.

The request state moves out of this file. Instead of a global here and a direct read of conf, own_page_f asks requested_picture() and requested_detailed(), which probably live with navigation. That way whoever sets the request also owns it, and the fallback can reason about the same picture. That needs the navigation and scene loader headers. I need to check that whatever previously wrote requested_own_picture is moved to the new setter, and that goto_page_after cannot loop forever if every page is gone. A test should remove an imported picture's archive after requesting it and check that the next page is shown rather than nothing.